Today zu can only check a page by opening it in a window, so pages cannot be checked from a shell or a script. Wanted: `zu --check FILE...` checks the pages without opening a window and prints each problem as file:line:column: severity: text. The exit status should be 1 when problems are found and 2 when a file cannot be read.

Right now `CZuApp::answerOnTerminal` parses the arguments and deals with two things on the terminal. A usage error goes to stderr and returns 2, and help prints the usage text. Everything else goes on toward a window. The parser will soon report `Action::Check` with the files, and an `error` when no file is given. So in this function I need to handle Check right after the usage-error branch, before any window or running-instance logic starts. If no file was named, I print `line.error` to stderr and return `check::kCannotCheck`. That keeps the exit status the same as for an unreadable file, rather than treating it as a usage error.

Otherwise I hand the files to `check::runCheck`, writing to `std::cout` and `std::cerr`, and return its status directly. Passing streams in, instead of having `runCheck` print to stdout itself, lets the benchmark run the check into string streams. The parser test should pin two cases: `--check a.htm b.htm` gives Check with both files, and a bare `--check` sets the error.